Converting a large plist array to a QVariantList is very slow. For binary plist files, the time grows with the square of the array's length. Converting large files should take time roughly proportional to their size, and the results, depth handling and failure behaviour must stay the same.

Right now the PLIST_ARRAY branch of convert reads plist_array_get_size and then calls plist_array_get_item(node, i) for each index. For arrays from a binary file, libplist finds an item by stepping from the first one to the requested position. Each lookup therefore costs up to the index, and the whole loop costs the square of the length. The fix is to walk the array with libplist's iterator: plist_array_new_iter, then plist_array_next_item until it returns a null value. That visits each item once. Caching items or reserving the list would not help, because the lookup itself is the slow part.

Some details need care. If the iterator comes back null, I return an empty list, which matches what a size of zero gave before. The iterator is heap memory owned by the caller. I free it with std::free on normal exit, and also before returning std::nullopt when a child fails, so the early exit does not leak. This probably needs cstdlib included. Recursion depth and the values counter pass through unchanged. A test should convert a large binary-plist array and check that the item count and order are right, that it finishes quickly, that empty arrays still give empty lists, and that a failing nested item still makes the whole conversion fail.